The journal benchmark runs every phase each time, even when only the PostgreSQL comparison is of interest, which makes iterating on that part slow. Its PostgreSQL preparation also fails outright at the analyze step, so that phase never completes. I want a way to run just the PostgreSQL part of the benchmark, and I want that part to get past the analyze step and reach its measurements.

Today generateShared ends with a single exec call carrying "VACUUM ANALYZE posting; VACUUM ANALYZE posting_latest". The statements probably go over as one multi-statement query, which the server runs as an implicit transaction, and VACUUM refuses to run inside a transaction block. The run then dies in qFatal with "analyzing: …". I could drop VACUUM and keep only ANALYZE, since that may run in a transaction. But the vacuum probably matters for the visibility map and index-only scans, and without it the timings would be skewed. So I keep both steps and issue each table's VACUUM ANALYZE as its own exec call, with a comment saying why they are split.

For the PostgreSQL-only run, main already parses POSTINGS_PER_DAY and DAYS_FOR_LATEST positionally. I check QCoreApplication::arguments() for "--postgres-only" after the sqlite3 check, call benchShared with perDay and the same start date as the full run, currentDateTime().addDays(-Days - 1), and return. I add the flag to the usage line. Still to check: the positional parsing must not misread the flag as a number, so its position on the command line needs a look. A manual run with the flag should show the shared setup finishing past the analyze step and the psql comparison printing.